Two checks are written twice, each copy in its own words: the first pile spacing in X or Y must be above 0, and a COLUMN load line's L= must be one of the run's cases. The run stops with one wording, while Retrieve refuses the file with a different one. Each check should be worded once, so that the run and Retrieve report the same text and stay in step.

Today the run's reader checks `s[0] > 0.0` in `repeat_spacings` and prints the Fortran-style "First pile spacing in X = ... must be greater than 0.0" stop. The COLUMN reader calls `column_load_case_given` and prints its own "COLUMN load case number L=" message. Retrieve's `take_spacings` and `take_column` make the same checks but fail with ad-hoc strings built by `std::to_string`. These structure-domain headers already hold shared stops such as `column_end_code_stop` and `pile_spacing_stop`, so I am declaring two more beside them: `column_load_case_stop(load_case, load_cases)` and `first_pile_spacing_stop(axis, spacing)`. Both callers then either `stop()` the returned Message or hand it to `refuse_read`.

For the spacing check, I keep the test as `spacing > 0.0` so that NaN still stops. A first spacing of 0 must stop as well, because the repeat rule has nothing before it to copy. The case check is 1 to NUMLC, so with NUMLC of 0 any L= is refused. Tests should cover both sides of each limit: 1e-6 passes, while 0, -8 and NaN stop. For the cases, 1 of 1 and 2 of 2 pass, while 2 of 1, 0 of 2 and 1 of 0 stop. The tests should also check the exact I6 and G12.5 text.